The note list is slow with large notebooks. Every time a note is saved, including autosaves while typing, the whole list is searched again and rebuilt from full notes. Startup also loads the full text of every note before the list can paint. With thousands of notes this makes typing and cold starts sluggish. A save of one note should move or update only that note's row, without resetting the list or re-announcing the selection. The list should read only the rows it actually shows. We also want a way to time how long a cold start takes to reach the first list paint.

Right now refreshNoteList asks the repository for search(m_search->text()), which returns a full QList<Note>, and hands that to m_list->setNotes. The window connects AppState::notesChanged straight to refreshNoteList, so every write rebuilds the list. That includes each autosave from the editor. The status bar count is taken from the size of that same list. Each row is a QListWidgetItem holding a whole note's data, so both startup and every keystroke-driven save cost work in proportion to the whole notebook.

I'm moving the list to a model and view, with the list holding row ids in order and reading texts a page at a time from the repository. On the window side, refreshNoteList no longer builds notes. With an empty search it asks notes->listRowIds for the current notebook and reverses the ids when the "steno_mode" preference is on. That preference means oldest first, and I'm assuming listRowIds comes back newest first. With a search it asks searchRowIds and marks the listing as ranked, so rows keep their places. The NoteListing travels with the ids so that a single changed note can later find its spot without the list being re-read. The list must be given the repository up front with setRepository in the constructor. The count now comes from m_list->count(), through a small updateListCount helper, because the ids stay inside the list.

The harder part is the signal pair. AppState emits noteChanged(id) for a single write and, as far as I can tell, notesChanged after it. Other writes emit notesChanged alone. I could try to guess the kind of write from notesChanged alone, but that has no id to go on. Instead, in the noteChanged handler I call m_list->updateNote(id), refresh the count, and set a flag m_listFollowedOneNote. The notesChanged handler clears the flag with std::exchange and only does a full refresh when the flag wasn't set. This relies on the order noteChanged-then-notesChanged, which I should confirm in AppState. If a bulk write ever emits one noteChanged before its notesChanged, the full refresh would be skipped wrongly, so that emission order needs a look. The existing reloadIfChangedElsewhere call for the open note stays as it is.

moveCurrentNoteToTrash used item(...)->data(NoteIdRole), which goes away with QListWidget, so it switches to noteIdAt. Any other caller of item() or notes() on the list needs the same treatment; the tests in particular move to noteIdAt and model indexes.

For benchmarking, when LUMORA_BENCH_EXIT_AFTER_PAINT is set, I put an event filter on the list's viewport. On the first Paint event it queues a zero-delay single shot, so the paint finishes first, then prints "first list paint", flushes stdout and exits with 0. The filter is parented to m_list so it needs no cleanup, and a flag makes sure it only fires once.

Tests should pin down that typing into the editor moves the edited note to row 0 with its new title. The note must stay current without noteSelected firing and without modelAboutToBeReset. A data-driven test should cover each view: all notes, steno, a notebook, and a search. In each it should check that save, trash and moves between notebooks insert, remove or move exactly the right row. Trashing through Delete must still open the next note by id.